Two things need fixing. Several library wrappers each cut a reply out of a caller-owned buffer at its first NUL with their own hand-written expression, and the casts differ between copies. Separately, building stamps with Qt::OffsetFromUTC or Qt::UTC leans on a Qt form that is on its way out. I want one shared, tested way to read a buffer's text and time-zone construction that stays current with Qt.

Today UnixTimeToText builds its China-time QDateTime with fromSecsSinceEpoch and Qt::OffsetFromUTC at 8 * 3600. Elsewhere, localNow and textAfter use the same Qt::TimeSpec style. Newer Qt wants a QTimeZone instead. For UnixTimeToText I'll keep a static QTimeZone built from the fixed offset, since the offset never changes, and pass it in. The other call sites switch to QTimeZone(offset) and QTimeZone::utc(), and each needs the QTimeZone include.

The buffer-reading code is the bigger smell. CallProvincialDll, CallZipLibrary, HanziToPinyin and callReader each call qstrnlen with their own bound. That bound is sometimes a size constant and sometimes buffer.size(), and one copy casts to int. I'll add textInBuffer(const QByteArray&) to these text routines. It uses indexOf('\0') and returns the whole buffer when there's no NUL, else first(nul). Taking the bound from the array itself removes the chance of a constant disagreeing with the real size.

The test should pin down several cases: trailing NULs, a NUL at position 0 giving an empty result, only the first of several NULs counting, a full buffer with no NUL returned whole, and an empty array.